The tray application object currently does far too much. It parses the command line, runs the setup wizard, the install step and key-file start-up hooks, owns the settings store and the message boxes, and also hands itself out to every plug-in part through a wide accessor surface: instance, main window, settings, mode, store, messages and start hooks. Setup and the crypt commands therefore depend on the whole tray object. I want the tray reduced to running the hidden window, tray icon, hot keys, mode switch and dialogs. Program start-up and the wiring of the other parts should live outside it, so each part depends only on what it actually uses.

Today App takes its SettingsStore as a unique_ptr and builds its own MessageBoxes from the instance. App::Run receives the raw argument vector. Run binds the shell commands, calls InstallFeatures(*this), parses the start arguments with a file-existence check and runs RunStartHooks. That function consults three std::function slots of a StartHooks struct: setupWizard, installStep and keyFile. If a slot is empty it shows InstallNotAvailable or KeyFileNotAvailable. Only after all that does Run check for a second instance, load settings and honour the autostart flag. OnCreate calls hooks_.loginAtStartup(*this) when the setting is on and the slot is set.

The cause of the sprawl is that every feature receives App& and reaches back into it. The wizard pages hold shell::App& just to call messages().Confirm. The crypt job copies a TextHooks bundle and the HINSTANCE so it can rebuild message boxes on its thread. The public accessors exist only to serve those callers. As long as App is the currency, nothing can be tested or reused without the tray window.

I'll make App a plain participant and move the wiring out. The constructor takes SettingsStore&, win32ui::MessageBoxes& and a StartupLogin& by reference. All three belong to the assembly and outlive the App. StartupLogin is a small interface with one method, LoginAtStartup(HWND). BindShellCommands moves into the constructor. That way the assembly can bind the other parts' commands to router() before Run, and the shell's own bindings are already in place. Run shrinks to Run(bool autostart). Argument parsing and the setup, install and key-file steps go to the assembly; those steps need no tray window anyway. I considered keeping StartHooks and only narrowing the App& parameter to an interface. The hooks still run before there is a window, though, so they have no business inside App. Login is different because it needs the main window as owner, so it stays inside App but behind an interface rather than a nullable function slot. That removes the empty-slot check for login.

The generic Win32 helpers move from shell to a win32ui namespace: ModalDialog, MessageBoxes, StartDetachedThread, ClearPendingClipboardNow, LoadSmallIcon and the clipboard text. Setup and the key UI can then use them without pulling in shell. App now implements TextCommandHost, which is the narrow view the text commands need. Since mode() goes away, the switch hot key reads settings_.mode directly. The magic hot key number 3 becomes HotKeyId::SwitchMode.

Some edge cases need care. The order in Run is now the single-instance check, then LoadSettings, then the autostart early return. The assembly must do its start steps before calling Run, or a key-file start would be refused as a second instance. The startup login still fires only when settings_.loginAtStartup is set, from OnCreate, once window_ exists. Because store_ and messages_ are references now, the destructor no longer frees them. The lambda in the router constructor captures this and uses messages_, which is initialised before router_, so member order has to stay that way. BringForward and OpenScope take win32ui::ModalDialog.

Other code has to move too. The header needs the new constructor, the StartupLogin interface and the TextCommandHost base, and drops StartHooks, feature.h and the accessors. The crypt commands take a TextCommandHost& and a keys UI object. The setup wizard pages take MessageBoxes&. The new program assembly has to reproduce the start-argument handling, including the existing-path check for key files. Feature installation probably needs a look for anything else that used App accessors.

Tests should pin down several behaviours. Constructing an App leaves the shell commands bound to the router. Run(true) with autorun off returns 0 without creating the window. The switch hot key toggles against the current mode. LoginAtStartup is called exactly once, with the main window, only when the setting is on. A fake StartupLogin and a fake SettingsStore make this possible without the old hook plumbing.